When a marker stands exactly on a key event's mark, the printed cumulative-loss figure measures the trace level there. The Marker Information window instead shows that event's row. Printed pages and cells should show the same figure as the window and the event table.

In OnUpdate the view finds the event under the active marker inline. It asks NearestKeyEvent for the closest key event to the marker. It then keeps that event only if the event's propagation time, converted with COtdrDoc::TimeToSampleIndex and clamped to the sample count, lands exactly on the marker. The print path in LsaEventAttenuationIn has no such test, so it always falls through to MarkerCumulativeLoss. I am moving the "event at this sample" test into one shared helper, KeyEventAtSample, so both places decide alike. The helper scans the key events, with the count clamped to kSorMaxKeyEvents, and returns the first whose clamped sample equals the marker. It returns -1 when n is below 1.

This view keeps its rowCount bound. When several events share one sample, the first index now wins rather than the nearest, and the two probably agree in practice. LsaEventAttenuationIn needs the rows and row count passed in. When the marker sits on a row it returns that row's fCumLoss, or kNoValue if EventCumLossShown rejects the row. A test should put marker A on an event's sample and get the row figure, and set the row's fCumLoss to kNoValue and get kNoValue. With marker B active, on no event, it should still get the measured loss.